Several hex-editor test files each carry their own private copies of the same small helpers: seeded random test data, writing a byte vector to a file, reading a file back into a byte vector, listing a folder's entries, and making the temporary folder refuse to remove an open file. The copies have drifted in name and shape, and one test even builds its random data inline. The tests should share one definition of each helper, so a fix or change lands in one place and every test keeps producing and checking exactly the same bytes it does now.

In this save test file the anonymous namespace opens with three helpers. Random(n, seed) fills a vector of n bytes from a std::mt19937 seeded with seed, casting each draw to uint8_t. Put writes a vector to a file opened binary with truncation, and Get reads a whole file back through istreambuf_iterator. The tests use them to lay down the old target contents, write the source the editor loads, and then compare the target, the .bak file and an elsewhere copy against what they expect. That is why <fstream> and <random> are included here, and nothing else in the file seems to need them.

The same code sits in the other test files. One has its own Put, Get and EntriesOf. It also fills a 200000-byte model from mt19937 seed 9 inline and wraps the UnlinkOpenTempFile override in a local Refusal struct. The working-file test has an identical FolderRefusesRemoval that sets the hook to fail with EBUSY and puts ::unlink back on destruction. So one idea has four spellings. I want one set of helpers in the shared test support header, which the working-file test does not yet pull in. They would be RandomData, PutFile, GetFile, EntriesOf and FolderRefusesRemoval. Each test drops its local copy and calls those. The names get a suffix because a bare Get or Put in a shared header reads too vaguely and could collide.

I could keep the helpers local and just rename them, or put them in a small separate file for this test alone. Neither removes the duplication, and the support header is the place test code already shares. In this file the work is mechanical. I delete the three functions and the two includes, then switch every Random, Put and Get call to RandomData, PutFile and GetFile with the same arguments. In the other file the Refusal struct turns into an empty std::optional<FolderRefusesRemoval> that is emplaced only when refused is true. That keeps the hook in place for the whole scope, as before.

The main edge case is reproducibility. The tests compare bytes against seeded data, so RandomData has to keep the old algorithm: mt19937 with the given seed, and each draw cast to uint8_t in order. If it did anything else, say a different engine or a distribution, the data would change quietly. Right now the tests would still pass because both sides of each comparison use the helper, but any size-dependent reasoning in a test comment would stop matching. Seeds 1 through 4 here and 9 in the other file have to mean the same bytes as today. PutFile must keep both binary mode and truncation, because the tests overwrite files and a shorter write must not leave old bytes behind. GetFile must return std::vector<uint8_t>, since QCOMPARE checks it against vectors and two tests call .size() on the result.

I still need to check that this file reaches the support header through an include it already has. If it doesn't, it needs one. I also need to check that nothing else here uses std::ifstream, std::ofstream or <random> before those includes go. The shared helpers should sit in a namespace that will not clash with other test files that still have local names.

No new test is needed; this is a refactor. What should pin it down is that the existing data-driven cases still pass unchanged for every target kind and data size. That covers the target keeping its old contents and inode, the .bak matching the old data, the saved target matching the new data, the mode coming out as expected, and the refused-removal case leaving exactly one named temporary file.